The importers each turn a list of rows into "key=value&key=value" text, for URL-encoded bodies and for query strings put into the URL, and each does it its own way. The Insomnia importer writes every enabled row, while the Postman importer writes only rows that apply. The OpenAPI importer adds a Content-Type header even when the request already names one. One set of rows should give the same text and the same notes about left-out rows whichever format it came from. URL-encoded bodies should get their Content-Type only when none is set.

Right now the Insomnia importer handles `application/x-www-form-urlencoded` bodies with its own loop. For each enabled row it percent-encodes the key and value and joins the pairs with '&'. For each disabled row it records a disabledRow note, "disabled form field \"%1\" left out". Then it sets the body type to raw, stores the text, and adds a Content-Type header if `findRow` finds none. `mapRequest` repeats the same loop for the query of a form-data request and appends the result to the URL with '?' or '&'. The Postman and OpenAPI importers carry near copies of this code, and those copies have already drifted apart.

I am moving the encoding into the shared interchange utilities. `encodedPairs` returns the joined text together with the keys of switched-off rows. `setURLEncodedBody` sets the raw body and adds the header only when it is missing. Each importer keeps its own wording for the dropped note, so its translation context and phrasing stay the same ("left out" here, "dropped" for Postman, "optional" for OpenAPI). I thought about giving the helper the message text as well. But the dropped list is typed differently across importers, and the messages differ, so returning the keys keeps the helper simple.

One edge case changes Insomnia's behaviour on purpose. A row goes into the text only if `isApplicable()` is true, and it gets a note only if it is disabled. An enabled row that is still not applicable is probably skipped with no note, which matches what Postman already did. I still need to check what `isApplicable` actually tests, so I can say exactly which Insomnia rows this affects. The URL append stays as it was: nothing is appended when the text is empty, and the '?' or '&' choice is unchanged. In OpenAPI, the always-appended header becomes conditional.

Tests should cover several things. For Insomnia, a URL-encoded body with enabled and disabled fields should give the encoded text, the raw type, one note per disabled key, and a kept user-supplied Content-Type. A form-data request with query parameters should show the '&' joining when the URL already has a '?'. `{{placeholders}}` should pass through unencoded.